The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from file to file, short `switch` cases are squeezed onto one line, and include order is arbitrary. Every edit therefore brings stray whitespace churn into review, and nobody can say whether a file is "formatted". I want the window, panel-reading, drag-and-drop and archive-test sources brought to one consistent, tool-reproducible layout. Behaviour must not change. After that, formatting is settled mechanically and reviews show only real changes.

Right now the window code holds a mix of hand-made layouts. The `OperationContext` aggregates are broken at whatever point fit the author's screen. The `switch` in `runFileOperation` puts each case and its `break` on one line. The range-for loops in the `openCompress` and `openDecompress` lambdas wrap their call arguments in different ways. In the panel-reading code, the `readPass` call runs far past a 100-column width. The own header `shell/ui/tform1.h` comes first, ahead of the archive headers. None of this is wrong, but it is inconsistent, and it makes any later reformat look like a semantic change.

Fixing these spots by hand would only move the inconsistency around. So I run the whole set of touched files through the formatter and accept its output as it stands, instead of arguing over each wrap. That means taking a few results I would not have chosen. The includes come out sorted alphabetically, so `tform1.h` lands after the archive headers. One `OperationContext` initializer in this file is bin-packed into aligned columns, while the ones in the drop handlers and split/merge go one member per line. One-line member bodies such as `later` collapse onto a single line. Every case body gets its own lines. I prefer a reproducible result to a prettier hand-tuned one.

The main risk in a pure reformat is hidden meaning. Reordering includes could break a header that silently relies on an earlier one, so `tform1.h` needs to compile after the archive headers. I also check that no lambda, ternary or designated initializer changes grouping when rewrapped. The `ctx.other.inArchive ? ... : ...` argument to `decompress`, the `.source = ...` lists in the archive test, and the `ASSERT_GE` around `ListArchiveDirectory` are the places to read closely. Only whitespace and line breaks should move.

For verification, the project must build cleanly and the existing tests, including the archive-commands window test, must pass unchanged. What really pins this down is running the formatter again over these files and getting no difference. A check that fails on formatting drift would keep the layout from eroding again.